The studio's sources do not follow the project's formatting rules. In the transport test, the gtest include comes before the file's own header, and some table rows go well past the column limit. The studio's main file has the same include-order problem and crams one-line if/else chains and switch cases. The sources should come out clean under the project's formatter, with no change in behaviour, so later diffs show only real edits.

The transport test includes gtest/gtest.h ahead of transport.h. The usual convention puts a file's own header first, then a blank line, then other headers, so the test should start with "transport.h". Two rows in the KeysMoveTheTime case table run long: "+1 s clamps at the last frame" and "-1 frame from between frames". I'll break each after its lambda and put the expected value, 7679.0 / 60.0 and 599.0 / 60.0, on a continuation line. The other rows stay as they are. This is a layout-only edit, so no test cases, lambdas or expected times change.

The studio main file gets the same treatment. Its headers are re-sorted, and sys/stat.h moves up beside the other angle-bracket headers. The if/else chain in parseArguments and the cases in handleKey are split onto separate lines, keeping every return and break where it is. The simplest check is that the existing tests still build and pass unchanged. Running the formatter again should then produce no further edits, which probably means checking the formatter config's column limit and include ordering.